When korvosrc runs with do-timestamp=true, its buffers do not carry GStreamer's stamp of the moment they leave the element. The element still stamps them from the board's frame times. A user who turns on do-timestamp expects GStreamer to set the timestamp, with the decoding time equal to the presentation time. With do-timestamp off, the board-derived times must stay on the running time, never ahead of it, and strictly increasing. Tests should cover both modes.

Right now korvo_src_create always takes the arrival time from RunningTimeNow and passes it with the frame's boardTime to state.times.RunningTime, so every buffer is stamped from the board. I believe GstBaseSrc only applies its own do-timestamp stamp (PTS and DTS set to the running time when the buffer leaves create) when the buffer arrives unstamped. So with do-timestamp on, our stamp most likely takes its place. The simplest fix is to treat do-timestamp as "no arrival time". When gst_base_src_get_do_timestamp is true, arrival becomes GST_CLOCK_TIME_NONE, and the existing validity check already makes the timestamp NONE. That needs no new branch in the code further down. I keep the duration from state.frameDuration either way.

The test has to check both modes in one loop. For each of ten pulled samples the PTS must be valid, greater than the previous one, and no later than the pipeline's running time at the moment of the pull. With do-timestamp the DTS must equal the PTS. Without it the DTS must be NONE. I use sync=false on appsink so pulls are not paced by the clock. The test fixture needs a way to read the running time: it takes the pipeline clock's time minus the base time, and returns NONE if there is no clock yet.